The sources are formatted inconsistently. Some lines run well past the width used elsewhere, so long conditions, expressions and calls have to be scrolled sideways to read. Trailing comments on constants and struct fields are padded into hand-made columns that drift whenever a name changes, and the padding differs from file to file. I want every source file, this one included, laid out by the project's single formatting style: lines wrapped to one agreed width and trailing comments spaced the same way everywhere. Behaviour and output must stay exactly the same. The point is easier reading and review diffs that contain only real edits.

This file mostly follows the common style already, but a few spots break it. The trailing comment after kTicksPerBase is pushed far right with extra spaces instead of the standard two. The bit assembly of the 33-bit base in get_clock is wrapped at a wider width than the rest of the code. The stream-id test in stamp_fields, which lists the ids without an optional PES header, is wrapped the same way, and so is the closing summary fprintf in main. Other files have the same problems, with hand-padded comment columns in structs such as clock_state and ps_state and long statements in take_pcr and packet_pts, so the fix has to cover the whole tree and not only this file.

I will run the project's formatter over everything rather than edit lines by hand. Hand edits would drift again, while the tool makes the layout repeatable and lets a check enforce it later. The wrapping follows the usual rules: break after a binary operator such as | or ||, indent continuation lines to line up with the expression or the call's arguments, and keep the fprintf format string whole, moving the argument list onto the next line. Trailing comments get two spaces before them. Where several sit on consecutive lines they are lined up together, which is why the field comments in clock_state and playback_start move left as a group and stay aligned.

Nothing semantic may move. The shifts in get_clock, the id list in stamp_fields (0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8, 0xFF) and the fprintf arguments must keep the same tokens in the same order. I will look over the wrapped expressions to confirm that only whitespace changed. To check, the tools should build as before, running repeat_ts on a sample stream should give byte-identical output and the same stderr summary, and a format check over the tree should report no differences.